The screenshot gallery covers the dialogs, the path picker and the exit dialogs, but it has no picture of the hardware detail page. A change to that page's layout, icons or text can therefore go unnoticed during review. I want the gallery run to also produce a picture of the hardware page, and I want it in the contact sheet. The picture must not depend on the machine that runs the gallery: it should always show one fixed laptop, so that two runs on different computers give the same image.

The gallery's main calls a series of shot functions (dialogBox, pathPicker, exitDialogs) and then writes the contact sheet. Each function puts a view on screen and hands an image to the gallery. exitDialogs, for example, shoots the preference window by its name and size. The hardware detail page has no such function, so no picture of it is made. That page is not a standalone window. PLHardwareDetailController::open takes a parent controller and a provider of CardData. Normally that provider probably runs the system profiler on the host, which would make the picture show whatever machine the gallery happens to run on.

My plan is to add a hardwarePage function that builds a small host PLViewController. Its loadView makes a plain QWidget filled with kBackdrop and sized 1152 by 702. I show that host, then open the page on it with a lambda that returns a fixed vector of cards. The cards describe a ThinkPad with model, processor, memory, graphics, startup disk and display entries, each given as an icon name followed by label/value pairs. That lambda replaces the profiler, so the output is stable. I considered letting the real provider run and masking the result afterwards, but that fights the controller's own seam; passing the data in is simpler.

The page probably loads in stages, because the provider could take time. So before grabbing I use dispatch::mainLoopDriver()->runUntil, waiting until the page's view is loaded and visible, with a 5s limit, and then settle(). I grab the host's view rather than the page's, so the picture shows the page as it sits in its parent over the backdrop. I hand the image to gallery.keep under the name PLHardwareDetailController, since shoot works on a window. Some values are awkward on purpose or by nature: the firmware string has a trailing space inside its parentheses, the serial number is UNKNOWN, and Metal support and Mirror read Unknown. The picture should show how the page renders such values. The file also needs an include of the controller header, and a call in main after exitDialogs and before the contact sheet is written.

The gallery itself is the check. The new picture should show all six cards with their icons, nothing should be clipped at 1152 by 702, and the image must be identical from one machine to another. I also need to check whether runUntil timing out is noticed or just gives a blank grab.